A string index that has been moved from cannot be used again. Inserting into it or looking something up in it goes wrong instead of behaving like an empty index. Lookups are also slower than they need to be, because every occupied slot along a probe sends the lookup out to the entry list. A moved-from index should be empty and ready for reuse, and lookups should be cheaper.

Today the move constructor and move assignment are defaulted, so a moved-from StringIndex keeps an empty slots_. Probe computes its mask as slots_.size() - 1, which wraps on an empty vector, and then indexes past the end. I'll write both moves by hand: swap every member with the source, then reset the source to the fresh state the default constructor gives, which is 1024 free slots and no entries, blocks or block counters. The move constructor can delegate to the default constructor and then assign, and the this != &other check covers self-move. Each occupied slot holds id + 1, and Probe reads entries_[slot - 1].hash before it can reject a slot. I'll store the hash next to the id in a small Slot, with -1 marking a free slot, so an unequal hash is skipped without touching the entry. Entry then drops its hash. Grow has to rehash from the old slots rather than from entries_. Insert and Find return the id directly.

Tests should check that a moved-from index accepts Insert and Find and hands out ids from 0 again. They should check that the moved-to index still finds everything with the same ids. They should also check that ids and lookups survive several Grow steps, and that Find of an absent string returns -1. Callers that hold a StringIndex, such as the cross-reference numbering, probably still need a look to confirm they rely only on this behaviour.